Crash reports currently keep only raw return addresses for stack frames, which makes them hard to read. The report an earlier run left behind should get symbol, library, file and line names filled in at the next launch. Frames written to the report must still come out correctly whether or not those parts are present.

Right now a QXStackFrame holds borrowed C strings for symbol, library and fileName, with null meaning absent. It also holds a wide lineNumber that the writer masks with 0xffffffff before emitting "line". Borrowed pointers are fine while we only capture addresses. But symbolicating an earlier report at the next launch produces names at that time, and the frame has to own them. So I'm making those members optional strings and giving the frame a further optional member, left empty in this test. The writer will pass ->c_str() and emit lineNumber without masking, because the field no longer carries anything above a line number. Building an address-only frame with a six-position brace initializer is error-prone, so a named constructor that takes just the address replaces those literals. The platform-exception recorder needs the same switch.

The test keeps its two frames. The full one now uses a plain line of 7 and owned strings, and its expected JSON is unchanged, so it still pins the hex encoding and the field names. The address-only frame must still leave out symbol, library and file while keeping pc, offset and line. The old case that packed a high word into the line to test masking no longer makes sense and goes away.